Parsing large TOML documents spends more time than it should in the tightest loops: scanning bare keys character by character and collecting decimal digits one at a time. Keys and numbers make up most of a typical document, so these paths dominate parse time. Make both faster without changing which characters are accepted, how numbers are validated, or any error behaviour.

Right now `is_bare` checks letters, `is_digit`, underscore and hyphen with a chain of comparisons, and it runs on every byte of every bare key. I want one load per byte instead, so I'll build a 256-entry lookup table at compile time. It is filled from a byte-level predicate over unsigned values, and `is_bare` indexes it through an unsigned char cast so that bytes of 0x80 and above (a signed char would make them negative) land in range and come out false. The constexpr constructor zero-initialises the array before filling it, which keeps it usable in constant evaluation. The accepted set must stay exactly as it is, so a test should check every byte value against the old definition.

In `digit_run`, each character currently goes through `hex_digit` plus the per-character handling in the loop. For base 10, which is the common case, I'll first skip a plain run of decimal digits, append it to `digits_` in one call and advance `p_`. After that the existing loop runs unchanged and handles what the fast path leaves: underscores, validation and the end of the run. It still compares against the original `start`, so the "no digits, p_ unmoved" result should still hold. Tests should cover decimal numbers with and without underscores, leading or trailing underscores, and an empty run.